The hole-line search in ligneDuTrou is slow: for every candidate direction it evaluates the distance to the cloud at every step along both senses, even deep in empty space where each step just adds r. It should do less work while choosing exactly the same axis.

Today, for each direction v, the loop walks out in both senses from d.centre in steps of pas up to portee. Each step calls distance and adds min(ici, r) to somme, and it stops early when ici drops below 0.5 * r. Most of the cost is that distance call. Yet a distance to a point set changes by at most the distance moved. So once ici is known at step l, every step before l + (ici - r) still has a distance above r, and that step would add exactly r and could not trigger the break. I keep a per-sense bound, sur, and inside it I add r without calling distance. It has to reset for each sense.

When ici ≤ r, the bound falls at or behind l and nothing is skipped. I shrink the margin by a factor of 1 - 1e-9 so rounding cannot skip a step that sits right on the boundary. Adding r instead of min(ici, r) is exact here, so libre and somme, and therefore the chosen axis, should stay the same. A test should compare the chosen axis and the (libre, somme) values against the current behaviour on a few clouds. If possible it should also count distance calls to confirm they go down.